Type 3 fonts made of bitmaps come out at the wrong size. Such a font usually maps one glyph-space unit to a pixel (a matrix like .0042 at 300 dpi). Its FontBBox is often empty, missing, or drawn for another em, so only the d1 boxes in its glyph procedures tell how tall the glyphs are. Today every word is set at the full font size (58 points for letters that really stand at about 10). The word processor then squeezes the letters and reads the narrow word spaces as touching letters, so words and lines run together. The font's glyph size and word space should follow the sizes its glyphs really have.

The font already has a notion of glyph size. The neighbouring test, whose name begins "GlyphSizeIsTheEmOfTheAdvancesWhereTheMatrixDrawsGlyphsFar…", shows that glyphSize() can infer an em from the advances when the matrix places glyphs far from the usual scale. It still expects 1.0 for Helvetica. That path probably needs some evidence of glyph height, and today that evidence seems to come from the font's FontBBox. For a bitmap font the FontBBox is [0 0 0 0], absent, or something like [0 -200 1000 800] for an em of 1000. In all three cases the font either falls back to 1 or keeps an em that does not fit its glyphs. So the text is set at the nominal size, 58 points instead of about 10.

The information that is missing sits in the glyph procedures. Each one that does not use d0 starts with d1 wx wy llx lly urx ury, which declares its own box in glyph space. My plan is to read those boxes and take their heights as the evidence of how tall the glyphs are. The font's box should count only when the glyphs declare nothing (d0). I will not patch FontBBox handling alone. An empty or absent box has no height to give, and a box of another em would mislead just as it does now. The boxes the procedures declare are the only source that covers all three forms.

Several edge cases matter. A mirrored matrix (negative d) comes with boxes running downward, such as 0 -22 22 0, so I have to measure height as an absolute span and not assume lly is 0 or below ury. Glyph boxes on an ordinary em (heights of 150 to 230 against advances near 20) must not force a tiny size; there the result stays 1. When every glyph uses d0 and the font box is empty, nothing is known and the answer is 1. When every glyph uses d0 and the font box is [0 -9 22 30], that box carries the height again. A d1 whose operands are not all numbers, like "/x", and a box of zero height are no box at all and must leave the result at 1.

The word space has to follow the same em. Without a width for code 32, widthOfSpace() should be half of glyphSize(), just as it is half an em for fonts on a unit em. Otherwise the gaps shrink and words merge again.

Parsing the procedures means reading only up to the first operator of each content stream, which is cheap. I need to check how the font reaches its CharProcs streams and whether it already decodes them somewhere, so I reuse that code and do not open them twice. The exporters' size and condensing logic should then fall into line with no changes, which the DOCX and every-format tests will cover.

The unit test should build the font for each case: empty box, no box, box of another em, mirrored, ordinary-em glyph boxes, d0 with an empty box, d0 with a real box, and a malformed box. In each case the codes "a" and "c" get advances 22.796 and 20.5, which are Helvetica's widths at an em of 41 units, so the expected size, where it is not 1, is 41 × .0042 = 0.1722. The test should assert glyphSize() to 1e-6 and widthOfSpace() at half of it.